The keyring test builder can only write version 2 key bodies and has no subkey packet type. So there are no tests of keyrings that mix the keys the reader handles (versions 2 and 3) with keys of a later version carrying subkeys, as other programs write them. We want such keyrings buildable, so tests can pin down that the reader passes over later-version keys whole and still reads every key around them.

`KeyBody` hard-codes the version byte as 2 and always writes the two-byte validity field. `PacketType` stops at `USER_ID`, so a test cannot emit tag 14 by name. From version 4 on, the key body drops the validity field, so writing a later key means changing the version byte and leaving that field out. I am adding a `version` member to `KeySpec` rather than a separate later-key builder or another `MakeKey` parameter. The layouts differ only in those two spots, and this leaves every existing `MakeKey` caller alone. Defaulting it to 2 keeps the bytes of existing fixtures as they are. Versions 2 and 3 share a layout, so `KeyBody` should branch only on whether the version reaches a named `LATER_KEY_VERSION`, not on a bare 4 repeated in several places. I am also adding `PUBLIC_SUBKEY = 14` so subkeys can be written.

Tests should pin down several cases. The reader should skip a later key with its user IDs, signatures, trust packets and subkeys when it comes first, last, or between read keys. That holds for public and secret later keys alike. A stray subkey between version 2 or 3 keys should be remarked on while both neighbours are still read. The fuzz seeds probably want such a keyring too, including an empty key body.